When a route set is refused because the chosen route's data is missing, the announcement list is already replaced or cleared. Its position is reset to 0 and its frame and buttons may be disabled. A refused set should leave the previous trip's announcements, position and frame exactly as they were.

Today LoadTape does everything in one go. It returns early on Vista. Otherwise it reads the list found by tape_list::findFile, resets TapePos to 0, and then either clears TapeList and disables the tape frame when the read fails, or installs the new entries and enables the buttons when speech is available. Because the read and the state change happen together, the route-set code cannot look at the new list before committing to it. When the set is later refused, the old tape is already gone. I could snapshot and restore the module state instead, but that would mean knowing about every host effect, such as the frame's enabled state. Splitting the work is cleaner. ReadTape only reads and changes nothing, and it records whether the platform skips lists so that Vista stays a no-op. UseTape then applies the result with every effect LoadTape has today, and LoadTape becomes the two called together.

The route-set caller in the form, probably using the new reportRefusedRouteSet path, has to read first and call UseTape only once the set is accepted. That part still needs a look. The existing refused-set test should pin down several things after a cmdTapeNext: the tape JSON and TapePos of 1 are unchanged, the enabled states of grpM_Tape, cmdTapeNext and cmdTapeBack match the earlier dump, the keypad labels show the route that runs on, and standard error names the missing 99.hy3. Exposing the full stderr text in the test runner supports that last check.